The tag reader handles only a narrow set of formats. Ogg files that carry Opus or FLAC get no stream lines and no tags, because only Vorbis is recognised. AIFF/AIFC files and APEv2 tags are not read at all. ID3v2.2 tags are skipped. POPM (rating and play count) and PRIV frames land in the generic unknown-data bucket. Cover art stored as METADATA_BLOCK_PICTURE comments is ignored, and long lyrics have no cap on what is shown. Users with such files see an empty or partial page. The reader should cover all of these and present them sensibly.

Today TTagVorbis::ReadOgg assembles packets across pages and expects packet 0 to be the Vorbis identification header and packet 1 the comment header. Anything else in Ogg, including an "OpusHead" stream, leaves StreamRead false. The ID3v2 reader rejects version 2.2 together with 3.1, unknown flags and oversized extended headers. In those cases it still reads the stream after the tag's declared size. TTaggedFile owns one reader per kind: ID3v2, Vorbis and Wave. There is no AIFF or APE reader. POPM and PRIV frames end up in UnknownData, so the page can only show them as opaque frames.

For Ogg I want the first packet to decide the codec. I'll record it in a TOggCodec value on the Vorbis reader, with a TOpusHead for the Opus identification fields: version, channels, mapping family, pre-skip, input rate, and an output gain in Q7.8. The walk should follow only the first page's serial and pass over other streams' pages. So I'll factor a per-packet handler, OggPacket, out of the loop and have it report whether to keep going. The loop then returns its accumulated result instead of false when a later page is missing. Ogg FLAC puts STREAMINFO in the mapping header and one metadata block per following header packet. The native FLAC path and the Ogg path therefore share a ReadStreamInfo taking the 34-byte body, and FlacHeaders counts the header packets the mapping announces. The gain is shown in dB; 1/256 steps need at most 8 decimals, and trailing zeros are dropped. Codec and FlacHeaders are reset at the start of each load.

METADATA_BLOCK_PICTURE values are base64 pictures. I'll keep the raw values, matching the key case-insensitively. I'll cap them at MaxPictureComments (16) so a hostile file can't bloat memory. Pictures get a MaxPictureSize of 16 MiB on the ID3v2 side. Lyrics display gets a LyricsDisplay helper that keeps the first MaxLyricsShown (4096) bytes and turns CR LF and lone CR into LF.

For ID3v2.2 I'd rather map three-letter ids to their 2.3 equivalents through a table than write a second frame parser. MapFrameId22 returns the id itself when no mapping exists. FrameLabel then gives one label for any frame id, falling back to the id. The 2.2 compression flag still has to reject the tag, since compressed 2.2 frames can't be read.

AIFF and APE are separate enough to live in their own headers. Rather than pulling those headers into this one, I'll forward-declare TTagAIFF and TTagAPE and hold them in unique_ptr members. That needs an out-of-line constructor and destructor where the types are complete. It also needs <memory>, and copying is deleted since the file owns readers. TagCount and the load path must include the new readers. POPM gets its own struct: email, rating, optional counter saturating at UINT64_MAX. PRIV keeps only owner identifiers, so the binary payload isn't retained.

Tests should pin several things. The existing Opus case no longer counts as unreadable, so a Theora first packet takes its place. PRIV goes to PrivateOwners and leaves UnknownData empty. Version 2.2 with flag 0x40 stays rejected while plain 2.2 is read. The new coverage should use hand-made bytes: Opus and FLAC in Ogg with interleaved foreign streams, negative and fractional gains, AIFF chunks with odd-size padding and an 80-bit sample rate, and APEv2 footers at the end or start of the file.